On a long program, dragging the editor's scroll bar thumb to the bottom of its track does not reach the last lines. For some lengths it stops roughly halfway. Whatever the number of lines, the thumb at the end of its track should show the final lines of the program.

Right now scrollBarFigures computes a step of kScrollRange / overflow + 1 and a position of step * topIndex, and the scroll bar clamps that position into 0..1000. Because of the +1 in the step, step * overflow can run well past 1000 once the program is long. The clamp then cuts it off, so the highest top index the thumb can reach is about 1000 / step, which falls short of the overflow. When the step works out to 2, that is about half of it.

I could try to tune the step so it fits inside 1000, but integer division will always leave some lengths short. Instead I will let the track end at step * overflow and return that value as a new maximum field in ScrollBarFigures. When the bar is disabled, maximum is 0, like the other figures. Whatever builds the scroll bar still needs a look so it uses this maximum in place of the fixed range. The existing table test gains the new field. I also want a sweep over many line counts and a few row counts. For each case, scrollTargetFor(maximum, step) should give a topIndex equal to lines minus rows.